Videos in frames and area actions do not actually play. The movie call only writes a log line and then reports the video as stopped at once, so nothing is drawn and the frame never waits for the clip to end. Real AVI playback is wanted, shown either in the picture or in the cut-scene area, so games with video scenes behave correctly. The tests should check the real media commands.

Right now Media::PlayMovieWithStop records a "PlayMovieWithStop \"path\", control" line through record() and sets m_videoStatus to "stopped". So the area-action test only checks that this log string names PictureBox when field 19 is 1 and CutSceneArea on the second click. Once the video goes through a second Mmedia on the media commands, the calls become an MCI Open with a random alias, a "TYPE AviVideo wait parent N style child" suffix, and a "play alias window". The parent is a handle from parentHandle: 2 for CutSceneArea and 1 otherwise. Mmedia::PlayMovie returns early when the file does not exist, so a four-byte "RIFF" placeholder is probably no longer enough, because the clip has to be a real video of some length. The test therefore builds one with folder.video(..., 300) under ASSERT_TRUE.

The alias is random, seeded from the clock's time of day, so I can't match the whole Open string. I match on the suffix instead, which still tells the two cases apart by parent number: 1 on the first click and 2 after field 19 becomes true. The check that the CutSceneArea element's width is 1500 stays the same. The OpenFrame tests need the same kind of update, and one of them also checks that the clock advanced by the video's length.